When the outcome window's transaction is lost because its server connection dropped, the archive layer reconnects that connection on its own at the next statement outside a transaction. Later statements from the window could then run outside any transaction, before the clerk's "Salva" writes the work again. A lost connection in this situation should stay closed and refuse every statement and transaction, reporting it as a lost connection, until the window's owner explicitly allows reconnecting.

Today the per-connection state in ConnectionState carries only the place, whether a transaction of the layer is open, the restore marks, and what the archive does again after a reconnect. readyForStatement refuses a closed server connection only when transactionOpen says a transaction is open. Otherwise it calls reconnectArchive. Once the outcome window's transaction is gone, nothing open is marked, so the next statement silently reconnects and writes outside a transaction. I could try to keep the transaction flag set artificially, but that would conflate two meanings. Mark-transaction bookkeeping is also probably reset by the rollback paths. A separate flag on ConnectionState is clearer: keptClosed_, with keptClosed and keepClosed, plus a free keptClosed(db) next to transactionOpen. Like the other state, it goes away when the connection is removed.

In ArchiveConnection, keepConnectionClosed closes the db and sets the flag, and allowReconnect clears it. readyForStatement checks keptClosed first, even if the db reports open. mayConnectAgain gathers both refusals so the transaction-start path can probably use it too. That still needs a look. OutcomeSession has to call keepConnectionClosed when it finds the loss, and allowReconnect before its save. Tests should pin down three things. A kept-closed connection refuses with connectionClosedError and makes no reconnect attempt. allowReconnect lets the next statement reconnect. A connection with no state (the file archive) never reads as kept closed.